The difference-table settings carry a field called `modified` that really means "guided mode": the weights come from a pre-blurred guide and the diffusivity is in 1/256. Tests, the table-dump tool, benchmark settings and the internal build functions all read like the flag is a vague tweak. I want the field and its uses to say what the mode is, so the code reads plainly. The control the user sees and the printed output formats should stay as they are.

Right now `DiffTableSettings::modified` selects between the two table families. In the tests, zero gives the flux table, which is odd with each entry no larger than |d| in magnitude. Non-zero gives the guided table, which is even and lies within 0..256. The header comment already calls it "guided mode", and the test helpers are already named `Flux` and `Guided`. Only the identifier lags behind, so the condition `modified != 0` hides what is being tested. I'll rename the struct field to `guided` and fix its comment. I'll also rename the parameters of `BuildDiffCurve`, `ScaleDiffCurve` and `BuildSpatialKernel`, and the loop variables and the `With` helper in the table tests.

Designated initializers in the benchmark settings name the field, so they must change or the build fails. The frame-test `Controls` struct and its PrintTo also follow the rename. I'm keeping the user-visible control name "modified": the index constant becomes `kGuided` but still looks up `IndexOf(kControls, "modified")`, so existing scripts and presets keep working. The same goes for the table-dump tool's printf text "diff modified=%d". Its output is likely compared against stored hashes or logs, so the loop variable is renamed and the text is left as is.

This is a pure rename, so behaviour must not move. The existing tests cover that already. Strength zero clears every entry in all modes, guided tables are even and stay within 0..256, flux tables follow their odd rule, and the curve matches the C library across thresholds 1..240. The dumped FNV hashes should also be unchanged. No new test is needed beyond those passing as before.